The CLI integration tests repeat the same steps over and over: open a report, log or EEPROM file, assert the open worked, read it all, then parse it. Two tests also poll a running zendra-cli for a line of text in two slightly different ways, and one of them reads only stderr. I want each check to read as what it asserts, not as file handling, and one polling routine for both tests. A missing or unreadable file must still fail the test. The checks themselves, the 20-second wait and every expected value stay as they are.

Today each check on a written artifact (the lockFuse report, out.eep, the CSV log, r.json, gang.json, and the refused/check report pair) opens a QFile, puts QVERIFY on open(), calls readAll() and then parses. The check-report test goes further: it calls close() and reopens the same QFile just to see new content after a second CLI run, and does the same with the CSV after the odd-port erase. The noise hides what is being asserted, and the close/reopen dance is easy to get wrong.

A shared helper beside WriteFile in the test header now returns a file's bytes, or the literal "<missing>" when it cannot be opened. I'll use it for every raw read and add a small local Json(path) that parses it to a QJsonObject. I'm dropping the separate open assertions on purpose: when a file is missing, the content check still fails. A contains() check does not match "<missing>". Json on those bytes gives an empty object, so a runs size of 0 does not equal 3 or 1, and the lockFuse comparisons fail against their expected objects. Every site that loses its open check goes on to assert something about the content, so no missing file can pass. Re-reading from the path after each CLI run also removes the need for close and reopen, since each call opens fresh.

I'm not switching to QVERIFY2 with the path in the message, or writing a macro that asserts the open. A macro would hide control flow, and QVERIFY returns from the test function, which a plain helper cannot do. Returning a sentinel keeps the helper an ordinary expression I can use inline inside QCOMPARE and QVERIFY.

For polling, the Ctrl-C repeat test has a waitFor lambda. It does at most 200 rounds of waitForReadyRead(100), adds stdout and stderr to a string, and stops once the text shows up. The writer-lost test copies that loop inline but adds only readAllStandardError(). I'll lift the lambda into a free WaitFor(cli, seen, text) with the same 200×100 ms bound, the roughly 20 seconds the comment states, and use it in both tests. The writer-lost test will then also gather stdout. That is harmless for finding "remove the chip", because the text is found wherever it is printed. It does drain stdout, though, so I need to check that nothing later in that test reads the process's standard output. In the Ctrl-C test `out` is still one string carrying all output across the three waits, as it does now. I'm keeping `seen` as a parameter passed by reference, not returned, for that reason: later waits must see earlier output, and callers may inspect it afterwards.

Nothing outside the tests changes. The only other edit is the read helper itself, with a comment stating its "<missing>" contract so nobody later treats it as plain success. Json stays local to this test file for now. If other test files start reading JSON reports it can move into the shared header.

No new test is needed, since the behaviour under test is the same. What has to hold is that every assertion still pins down the same thing. That means the same lockFuse before/written objects, "FF4243FF" in the EEPROM file, three CSV lines with the exact header, the verdict fields, 3 gang runs and 1 check run, and the doubled-quote CSV field. A missing file must fail rather than pass. After the rewrite I'll run the suite and briefly point one path at a nonexistent file to confirm the check fails.